The overflow errors for chip and table-fee amounts print the house-rule amount as a hard-coded "¥" followed by a bare number. The rest of the app writes yen amounts in its own shared format. These messages should show the amount in that same format so users see consistent text.

Today ChipYen and TableFeeYen throw a SettlementError when the product leaves the range fits() accepts. The message puts a literal "¥" before %2 and fills it with .arg(rules.chip) or .arg(rules.fee). That gives a raw integer without the separators or sign handling the app uses for yen elsewhere. The scoreboard code, for example, renders amounts through YenText. My fix is to drop the "¥" from the translatable source string and pass YenText(rules.chip) or YenText(rules.fee) for %2, with the header formats/yen_text.h included.

Mixing an int .arg and a QString .arg by chaining is fragile. If the text filled in by the first substitution contains something like "%2", the second substitution could misfire. So I use the multi-argument form and pass QString::number(chips) or QString::number(hanchansPlayed) together with the yen text. The source strings change, which means any existing translations of them probably need updating. A test should trigger each overflow and check that the message contains YenText's rendering of the rule amount, with no doubled "¥".